Three tests each build their own owner-protected sample PDFs, write them to a folder and read back their protection. They do this by hand, and they disagree on which ciphers they cover: two skip AES-128. Every test of "the lock survives" should run against the same full set of RC4-40, AES-128 and AES-256 samples, without each one repeating the setup.

Today the compose test, the booklet-selection test and the booklet-output test each hold a local table of name and PDF bytes. Each loops over that table, writes every entry to a temp folder as name.pdf, calls protection_of on it and asserts the result is not empty. The booklet-output test covers rc4-40, aes-128 and aes-256. The other two cover only rc4-40 and aes-256, so AES-128 output is never checked on the compose and selection paths. I'll add a shared test helper, declared next to protect_with_owner_password, that writes all three two-page sources into a given folder. It returns, per source, the name, path and recorded protection. The protection is returned so that each caller still asserts it is non-empty and compares output against it.

Rc4-40 still comes from make_owner_protected_pdf, and the AES ones come from protect_with_owner_password on make_text_pdf. Returning a std::vector means the header needs <vector>. Callers pass dir.path(), which keeps file names like "<name>-chosen.pdf" beside the sources. This also means the compose and selection tests newly exercise AES-128 and must pass for it.